The window tests for the result window still reach into the form's own conveniences. They call its menuBar() and statusBar() accessors and read panel text through the status bar's panelText helper. Other tests are moving away from this, and those accessors and helpers may not stay. The tests should instead find the menu bar and the status bar as children of the window, and read the mode, date and time panels as the labels a user sees. That keeps the tests tied to visible behaviour rather than to internal API, and keeps them working when that API changes.

Right now windowWhenShown asks the Form4 window for w.menuBar() and checks that the client area begins just below the bar's bottom edge. The statusBar test gets a kl::StatusBar from w.statusBar() and checks its object name and geometry. It then reads panels 1 to 3 through panelText. After the fake clock moves to 2005/11/24 0:01, it polls panelText(3) with QTRY_COMPARE_WITH_TIMEOUT and then checks panelText(2). Each of these checks goes through accessors on the form or the bar instead of through the widgets the window shows. The other window tests are making the same switch, so this file has to follow or it will be left relying on API that is on its way out.

For the menu bar I use findChild<QMenuBar*>() on the window and keep the same geometry check. Another test finds it by the name "menuBar", but a type lookup is enough here because a form has only one menu bar. I find the status bar with findChild<kl::StatusBar*>() and keep the existing checks on its object name, "sbStatusBar", and on its geometry. I read the panels as QLabel children named sbStatusBar_Panel_1, _2 and _3 through kl::testing::need, which this file already uses to check panel widths. Those names already appear in the width checks, which suggests the panels are real child widgets. For them to be QLabels is the new assumption, and need will fail loudly if the type or name is wrong, which is the failure I want. The file will need to include QLabel.

For the clock tick I take const references to the date and time labels before the clock changes. QTRY_COMPARE_WITH_TIMEOUT then calls time.text() again on each retry. This works because the status bar has to update the text on the same label objects and not swap in new ones. That is what the test pins down: the labels live for the whole life of the window and the timer rewrites their text. The 3000 ms timeout stays, and so does the order of waiting on the time and then checking the date. The date only rolls over correctly if the refresh happens after midnight.

The test should still cover what it covered before. The mode text is "Mode : Kavor Lintep 2005 Analytical Result Mode". The date reads 2005/11/23 and the time 14:05, changing to 2005/11/24 and 0:01, with no leading zero on the hour. The panel width minimums stay: panel 1 at least twips(8610), and panels 2 and 3 each at least twips(1440). The rest of windowWhenShown stays as it is, including the client size and the window flags.